HalftoneMultiSep2880 cannot use the window lines that the other multi-separation halftoners use. Pattern B5 gives a half share of the error to itself and to the carry, and window lines only take whole weights. We want MultiSep2880 to run on window lines and give the same output as the in-memory path.

Right now MultiSep2880 sets kWindowed to false. The reason is in its comment: B5's own share and carry are half shares. The window line's spread multiplies the error by whole-weight rows in lanes. windowRowsOf only builds those whole rows, and diffuseInWindow has a static_assert(fitsWindow(P)) that rejects any pattern with a half weight inside the window. One option is to keep routing B5 through the non-window path and window only the other patterns. The simpler option is to let the rows carry half weights next to the whole ones. WindowRows gets halfShares and halfCarry rows, and placeWeight sorts each weight by its half flag. Then spread also multiplies error >> 1 by those half rows and adds the result into the shares and the carry. Flags computed over the rows (carries, halves, halfCarries) keep that extra work out of patterns that have no half rows. After that, fitsWindow and its assert go away, and MultiSep2880 can set kWindowed to true.

The window walk test should exercise kB5 through diffuseOn as an extra action, so the action count grows. It has to check that the line matches in-memory additions. That includes the carry passed on to the next pixel, which has to be the half share computed from the current error.